The image readers are named inconsistently. The plain names belong to wrappers that end the program on error, while the Status-returning readers carry a "Core" suffix. The plain name should mean the reader that reports errors, and the exiting form should say so in its name. Callers, including these tests, need to follow the new names.

The SGI and DAT readers now follow the convention. `ReadSGIRGB` and `ReadDAT` return a Status, and `ReadSGIRGBOrExit` and `ReadDATOrExit` keep the old behaviour of calling `FatalIfError`. This test file still uses the old names. The round-trip test calls `ReadSGIRGB(back, path.c_str())` with two arguments and relies on the defaults of the old wrapper. The new `ReadSGIRGB` needs options, a sink and a `loaded` flag, so that call no longer matches. `ReadBack` calls `ReadLidPath`, which is probably renamed to `ReadLidFile` elsewhere in the same sweep. I still need to check its declaration.

I could move the slide test onto the Status form and assert on it. The smallest faithful update is to call `ReadSGIRGBOrExit`, which keeps the same exit-on-failure behaviour and default arguments. `ReadBack` already checks `s.ok()` and prints the message, so it only needs the new name. The tests should still pin down that the written slide reads back with the same width and pixels.